The simulated technology utility cannot read a process file, so plugins that load a saved process to get its technologies, and then add operations from them, have nothing to call against the simulator. It needs to load a process file into standalone technology objects that can be used to create operations.

Today the technology utility in the simulation host offers DefaultTechnology and IsToolType, and it can advise and unadvise sinks. It has no LoadProcess, so a plugin calling ITechnologyUtility::LoadProcess gets nothing from the simulator. DefaultTechnology already builds a SimDefaultTechnology from the core and a TechnologyData that has no document behind it. A loaded process wants the same thing: technologies that belong to no document and just hold their data. So I'm adding a free function, makeOwnTechnology, next to standardTechnology. It wraps that construction, and the process file reader in host_sim/process_files.cpp can then make such objects without reaching into the utility's private types.

LoadProcess fills the caller's vector. It parses the file's text with processFromJson and raises an invalid argument error, naming the path, for text of another shape. It also needs the Operations Add that lives in the same file. Tests should load a process file and check that the number of technologies and their types match. They should also check that a malformed file raises an error.